The cut summary counts how often each keyword and word appears and in how many titles, but a reader cannot see which titles those are or how the word fared in each one: kept whole, split apart (and into which pieces), or not cut at all. I want the keyword and word summaries available as tables. Each row gives the word, its counts, a note when it is weak, and its titles with their outcomes. A long title list should be capped and end with a line saying how many more titles there are ("另有 N 个标题"), so one row stays readable.

Today `CutSummary` keeps the keyword tallies, the word tallies in order of first appearance and the answered/unanswered counts. `top_words` ranks the words, but the summary never keeps the title text. A table row that names its titles therefore has nothing to look them up in. I'll have `add` record each title's text by its index and add a `title(index)` accessor that returns an empty text for an index it never saw. That lets the table be built from the summary alone, without passing the batch along beside it.

The table itself is a set of columns and rows of values, and each value is either text or a number. There is also a list of the columns meant for charting. One builder covers keywords and another covers the top words. The titles cell holds one title per line: the title, a full-width colon, then the outcome. The outcome is "整词" for a whole word, "被切开：" followed by the pieces joined with " | " for a split, and "无切分" plus the method for a title with no cut. I'll cap the list at a fixed number and close it with a line giving how many titles were left out.

The tests should pin the following. On the small batch, the keyword table has three rows, the first as wide as the column list, and 二手房 comes first with a count of 3 and exactly that three-line titles text. Its weak note is empty, while 房 alone does get one. Every chart column in its row holds a number. For a word seen in more titles than the cap, the titles cell has exactly as many newlines as the cap, meaning that many title lines plus the trailer, and it mentions "另有 3 个标题".